The big per-run arrays are allocated on ordinary small pages. These are the packed spin words, the relaxation order and the enhanced-site grid. For large lattices this costs TLB misses on hot loops. They should be backed by transparent huge pages where the kernel allows it, and their contents should stay the same.

The PackedSpins constructor sizes words_ in its member initializer, which value-initialises the vector, and then ORs the two-bit spin codes into it. Because that zeroing happens at construction, the pages are touched before anything can mark the region for huge pages. madvise(MADV_HUGEPAGE) gets huge pages at first fault only for memory that has not yet been faulted in. I could switch words_ to the existing HugePageAllocator, but that changes the member's type and probably its users. Instead I reserve, advise the whole 2 MiB pages inside the reserved block, and then resize. That is the shared ResizeInLargePages helper, which is also used in StableRelaxation::BuildOrder and DrawEnhancedSites.

resize still value-initialises, so words_ starts at zero and the |= packing stays correct. The helper expects an empty vector, and here it is one because words_ is left default-constructed. Tiny lattices fall under the two-page threshold and are not advised. A test should pin that the packed words match the spins for sizes that are and are not multiples of 32.